The list helpers take bare integers for segments and result types, and the two numberings differ. Segments count from 0 (compulsory, short, long), while result types and the numbers the list views pass around count 1..6. Callers therefore keep writing "part - 1" or "+ part - 1" by hand, and nothing stops a result number from reaching a segment parameter. Segment and result-type arguments should be typed, so that mix-ups fail to compile. The title offset of a result type should also be worked out in one place. What the start, result and Excel lists show must not change.

Today `hasPart`, `skaterAtStartPosition` and `startListLength` take an `int part` that is meant to be 0..2. `hasPart` guards it with `part >= 0 && part < PART_COUNT`. `loadResultOrEmpty` takes an `int type` and only loads when it lies in 1..6. The callers live in the 1-based world. `TOVSortingOrder::getCntSkater` and `setOrder` subtract one before calling the start-list helpers. The Excel `partName` adds `part - 1` to the kind's `partNames` base. `TXDCTovList::getText` computes its own offset, `part_ - 1` for 1..6 and otherwise 0. Each of these conversions is a spot where an off-by-one can slip in unnoticed, because every parameter is just an int.

I will change the signatures to take `Segment` and `ResultType`, and include the result-type header so the declarations see those types. Converting at each call site would keep the raw ints in the interface and leave the same trap for the next caller. With typed parameters, the compiler rejects a result number passed as a segment. `hasPart` can then index `PartFlags[segment]` directly. That is only sound if a `Segment` can never hold a value outside the flags, so I need to check how `Segment` is defined before dropping the bounds check. `loadResultOrEmpty` should guard with `hasPartTotals(type)` and convert back with `resultTypeNumber(type)` for `_Competition::loadResult`. The comment should say "a type without part totals" rather than "outside 1..6".

I will also add `resultTitleOffset(ResultType)`. It returns `totalsIndex(type)` for a type with part totals and 0 otherwise, matching the fallback `getText` uses now, so the tov list can drop its inline arithmetic. Changing the signatures forces the callers to change too. In the tov list, `IdxOfSkatingOrder` should switch on the enum instead of 4/5/6. Its return value stays a 1-based number, which `getCntSkater` and `setOrder` map to a segment through `segmentOfNumber`, with 0 (no segment) giving a count of 0 and no skaters. The Excel export should pick its free result as `ShortLong`, `Long` or `Short` instead of 5/3/2, and `partName` should use `totalsIndex`. Any other caller of these helpers probably still needs a look.

Tests should pin the mapping, not just that the code compiles. For each known kind and each part combination, `IdxOfSkatingOrder` should return the same numbers as before, including the couple-dance cases and the empty-long-order fallback for the combination. `loadResultOrEmpty` should leave both `Erg` and `Tov` zeroed for a type without part totals. `resultTitleOffset` should equal the old `part_ - 1` for 1..6 and give 0 otherwise. The Excel `partName` text for each totalled type should be unchanged.